The player's output only runs on the desktop, through SDL and Win32. I want it to run in the browser too. There, audio may never start pulling samples, for example when autoplay is blocked, and the music and its syncs must still advance in real time.

Today the header declares the device interface for output_sdl.cpp and output_win32.cpp. The shared output.cpp keeps the account of what is heard when. It also runs the silent clock, which stands in when no device is open and pulls the music at the clock's pace. For the web I am adding output_web.cpp, and the header comment has to name it.

The web device has a problem the others lack. It can open and still never pull, because the browser keeps its audio from running. In that case the demo would stall waiting on OutputFillBlock. I could have each device emulate a clock itself, but the silent path already does that in output.cpp. So I am declaring one entry point: the device calls it once it knows it will never pull, and it closes the device and hands the music to the silent clock. It runs on the main thread without playerLock, so its definition must take the lock itself. It also needs a check, probably, that it switches cleanly even after some blocks were already handed on.

A test should confirm that the heard position keeps advancing after the fallback, and that the syncs are still delivered at the right moments.